The develop heap budget is a fixed size for every machine. A small machine can be overcommitted, and a large one turns away RAW develops and AVIF/JPEG XL encodes it could easily handle. The budget should follow the machine's physical memory, within sensible bounds, and the help text should describe it that way.

Today `DevelopShare::Take` compares requests against the constant `kDevelopBudgetBytes`. It refuses anything larger outright and otherwise waits until `held + bytes` fits. The RAW and JXL readers and the encoded writer compare their peak estimates against the same constant. I want the budget to be half of physical memory, clamped between a least and a most constant. I'll compute it once into a function-local static, because the value can't change during a run and `Take` needs it on every call. Every user of the old constant must switch to the function, including the `.budget` that the writer reports in its failure reason. The help row should show the two bounds rather than a single size.

The tests can no longer assume one budget. The RAW sensor test should check against the least bound, since that is the worst case. The JXL and writer cases need sizes too large for any machine's budget, and the expected message should be checked only as a prefix and suffix. The reported budget should be checked against the function's value.